In the file size check test where twelve probes run five at a time, the server's handlers are held back behind a gate that the test opens only partway through. If an assertion fails before that point, for example when adding a check or starting the run fails, the gate stays shut. The held handlers then never finish, and the server cannot stop during teardown. The test should release the held handlers on every exit path, so a failure is reported cleanly instead of hanging.

Right now the test sets up a server whose handler blocks until `open` becomes true under `mutex`. It then reads the request, replies with a Content-Length of n + 1000, and waits for the peer to close. The gate is opened inline, in a scoped block, only after the check that no sixth connection arrives. ASSERT_EQ and ASSERT_TRUE return from the test body early. So any failure in the loop that adds the twelve checks, in `MeshdropLib_StartFileSizeCheck`, or in the wait for five connections skips the opening block. The handler threads then stay parked on `changed`, and tearing down the server probably blocks on them.

I'll factor the open-and-notify into a lambda, `openGate`, and put it in a small local RAII struct whose destructor calls it. The struct holds it in a std::function, which needs the <functional> include. I create the guard before the first ASSERT so it covers every early return. On the normal path I still call `openGate()` explicitly at the same place, because the handlers must be released before `PumpUntil(kDone)` can finish. Opening twice is harmless: it just sets `open` to true again and notifies again.